The title screen's menu is a fixed list of keyboard hints: "Press <SPACE> or click mouse to begin", then H, S, P, A and ESC. It cannot be navigated, has no Options entry, and always names keyboard keys. A player on a game controller sees prompts that mean nothing to them, and the Scoring screen's shotgun line names a key as well. The wanted outcome has three parts. The title gains an Options line. Its lines can be chosen with arrows, the d-pad, a click or a tap, and the chosen line is framed. The prompts on the title and Scoring screens name the buttons of whichever device the player last used.

Today DrawTitleText takes only the background surface. It writes a constant table, kTitleMenu: a centred begin line at y 290, then five key labels at x 250 and five action names at x 320, 20 pixels apart. DrawScoring writes kScoringLines unchanged. Neither knows what device the player holds. Nothing marks a chosen line, and no geometry exists that mouse or tap handling could use to find a line under the pointer.

I am replacing the table with a list built at draw time. It starts with the begin line, followed by one row per action in kTitleActions, which now ends with "Options". Each row's y is kTitleTop + kTitleLineHeight * (row + 1), so the old positions stay the same for the first five rows and Options lands at 410. The function takes a platform::DeviceKind and a chosen line. On keys it writes the old texts plus "<O>", and the pause key comes from platform::PauseKeyName(), which can probably be remapped now. On a pad, the rows reachable only by the d-pad get an empty key. Pause and Back get the pad's labels through PadLabel, and the begin line names the south button. The pad labels are longer than "<H>", so I right-align them ending at x 310 rather than left-align them at 250. Otherwise they would run into the action names. A small Prompt helper upper-cases a label and wraps it in angle brackets, so every prompt reads the same way. The ScreenLine entries hold c_str() pointers, so the strings must outlive WriteLines. Keeping them in locals within the function is enough.

The chosen line needs one rectangle that the drawing, the click test and the tests all share. TitleLineRect maps a menu line to a rect spanning x 140 to 500, from one pixel above the line's y to a line height below it. The menu's lines are not the same as the action rows. Pause only tells the player a key and does nothing as a choice, so it is skipped. The begin line is row -1, and lines after kPauseRow move down by one row. TitleLineAt walks the lines and returns the first rect that contains the point, or -1. The header's Pointer and TitleChoice can use this. When chosen is not negative, I frame TitleLineRect(chosen) in red after the font is dropped and before the DC is released. A value of -1 means no frame, which matches TitleChoice staying at -1 until the player moves it.

For Scoring, I copy kScoringLines into a vector. On a non-keys device, any line whose text starts with "Shotgun" becomes "Shotgun - <launch button> to shoot". A prefix match is less fragile than depending on the line's index.

Other pieces have to follow. The header must declare TitleLineRect, TitleLineAt, kTitleLines and the tl* line numbers (tlBegin, tlOptions), plus the new signatures. Every caller of DrawTitleText and DrawScoring has to pass the form's InputDevice, and the title call also passes TitleChoice. The form needs the Options screen itself, the O key, and d-pad handling that moves the choice. The redraw after lost surfaces must also pass the current device and choice.

The tests should pin down several things. Six rows of black letters appear at 310 + 20·row for keys. "<H>" is missing after pad input and comes back after a key. Walking Down to tlOptions frames TitleLineRect(tlOptions) in red. The south button, O, Return on the chosen line, a click at the rect's centre and a tap there all reach gsOptions. The pad's East button leaves for the title.